Several test suites (the file system tests, the registry tests, the jex-reg tool tests and the INI reader tests) each make their own scratch directory with mkdtemp. Each one removes it in TearDown and carries its own copies of small helpers that read or write a whole file in it. The copies drift apart and crowd out what the tests are actually checking. I want one shared way for a test to get a private temporary directory that is cleaned up on its own and can read and write files by name. These suites should then use it instead of their hand-rolled setup.

Today FileSystemTest builds its directory in SetUp. It turns a "jex-fs-XXXXXX" pattern under fs::temp_directory_path() into a real directory with mkdtemp, asserts that this did not return null, stores the result in an fs::path dir_, and calls fs::remove_all in TearDown. It also defines read and write, which open dir_ / name in binary mode and copy the bytes in or out. The registry, jex-reg and CIniReader fixtures repeat the same dance with different prefixes. The registry ones add a save-and-restore of JEX_REGISTRY through getenv, setenv and unsetenv. Nothing is wrong in any one of them; the problem is the fourfold copy.

I'll make dir_ a small object owned by the fixture. Its constructor creates the directory, its destructor removes it, and it offers read and write for names inside it. I prefer a member to a shared base fixture. A member also works in a plain TEST, as in the INI logging test. In the registry fixtures it lets hive_ be set up straight from dir_ in its member initializer. That only works because dir_ is declared before hive_, so I keep that order. The environment override becomes a member too, declared after dir_, so it is destroyed first. JEX_REGISTRY is then put back before the directory goes away. SetUp shrinks to a single environment_.set call.

The tests here lean heavily on dir_ / name as an fs::path. It feeds fs::create_symlink, fs::create_hard_link, fs::exists, and the .wstring() and .c_str() calls in path() and permissions(). So the new type needs an operator/ that yields an fs::path. Places that want the bare directory, such as the registry's directory_iterator, chmod and the importFile EISDIR check, go through a path() accessor. In this file, every dir_.read and dir_.write call replaces the old fixture helpers one for one. The fixture keeps only path() and permissions(). The cstdlib, fstream and iterator includes then have no users and can go.

One edge case moves. A failed mkdtemp used to stop SetUp with ASSERT_NE. In a constructor, gtest's ASSERT macros can't return early like that, so the helper has to fail in some other way. I still need to check that it reports the failure clearly and never hands out an empty path that a later remove_all would act on. Cleanup also has to cope with what these tests leave behind: dangling symlinks, hard links, a subdirectory, and in the registry test a directory chmod'ed to 0755. remove_all should handle all of these, but it is worth confirming.

Beyond this file, the registry and jex-reg fixtures switch to the shared directory and the environment helper. They use free readFile and writeFile functions for the hive path, since the hive lives outside the read/write-by-name calls. The INI logging test probably moves to a broader private-machine helper that also sets ALLUSERSPROFILE and turns logging on. I'll check that helper separately.

The existing tests are the main check. QueryAttributes, CreateEmptyFile, AppendFile and CheckReadableAndDelete should pass unchanged, still seeing "kept", "secret" and "one\r\ntwo\r\n" byte for byte, since read and write must stay binary. A short test of the helper itself should pin down three things: the directory exists while the object lives, it is gone after destruction even with links inside, and write followed by read round-trips bytes exactly.